Each controller's constructor takes the same long run of shared references: workspace, window, dialogs and often the main actions. Controllers also ask the gallery page which client folder is open, which ties them to that widget. Construction should be simpler and consistent across controllers. The open client should come from shared workspace state so controllers stop depending on page internals.

Today ClientNotesController takes Workspace, QWidget window, Dialogs, GalleryPage and GalleryController. It parents itself to the window. In followFolder it reads the current person from m_page.openPerson(). The gallery, forget-client and consultation controllers repeat the same constructor pattern and the same page query. That keeps constructor lists long and makes each one a place to get the order wrong. It also means the "open person" lives in a widget rather than in state that any controller can read.

I'll bundle window, workspace, dialogs and actions into one const context struct passed by reference. Each controller still copies the members it needs into its own reference fields, so its behaviour stays the same. Only the pages and the other collaborators, such as peer controllers, stay as separate arguments. The open person will come from m_workspace.consultationState().openPerson(). The workspace probably needs to keep that state in sync whenever the page opens a folder, and that still needs checking.

Every call site that builds these controllers must change together. A test should confirm that followFolder still returns early when the person is unchanged, and that it still saves the previous folder's text when the person changes.